Column tests are supposed to run under both directory readers. Today the helper that builds an export for a test asks for a directory look-up without saying which reader, so the choice falls to whatever the factory does on its own, apparently through an environment setting. Each test run should use the reader the test configuration names. The progress bar's maximum also belongs to how a run reports, not to what the user chose to export, so the helper should stop passing it as an export option.

Right now `runExport` in the test support calls `makeDirectoryLookup(*connection.value(), tables)`. The comment above it says BRINDLE_LOOKUPS names the reader, so the factory probably picks the reader from the environment by itself. I want the reader to be an argument the caller passes. The test side can then read it once from a shared support header and hand `readerUnderTest()` to every call. The other test fixtures and the lookup tests call the factory the same way, so they need the same change. The main window stops building the run itself and hands it to the session, which probably holds the chosen reader in its configuration. Passing the reader explicitly is better than letting each caller read the environment, because one place decides and the tests can't drift away from what the production code does.

The progress maximum moves from `ExportOptions` into `ExportEnvironment`. That means the aggregate initializers shift. `ExportOptions` ends at `entries`. In the environment, after `setup.notifier`, I put an empty member in the new slot and then `100`. I need to check the field order in the struct so the 100 really lands on `progressMaximum`. In the export tests, the case that expects observer values 1, 2, 3 now has to pass 3 through the fixture's new progress parameter. A test should confirm that progress still counts up to the environment's maximum.